Exporting to IFC2x3 currently reads the active model's stored "_IFC1" reference model before the model walk. The engine only takes that model as a sign to leave form and frame products out of the storeys. A damaged stored model also makes the export report errors. The IFC2x3 export should ignore the stored reference model and still write the file whole.

Right now ExportIfc2x3 builds a StoredReferenceModel before the model walk. It creates a temporary "refmodel" .ifc file and calls VNIfcExporter_writeStoredReferenceModel to write the "_IFC1" cells into it. It then opens that file in a second VNTarquenModel and passes it to VNIfcExporter_exportModels. The engine uses that reference only to drop form and frame products from the storeys, which is not what we want. A malformed stream adds to the result sum and can make readers complain. I also don't want a fix that keeps the read and just tolerates damage, because that still leaves products out.

So I'm dropping the class and its temporary file. I'm also dropping the writer function and its declaration in this header, and updating the header comment's list of steps. VNIfcExporter_exportModels keeps its refModel parameter, and the IFC2x3 path passes nothing there. The file-and-cleanup tests go. The replacement test stores a damaged "_IFC1" cell and exports through the keyin. It should pin down four things: the keyin runs, stderr stays empty, one model is exported, and the file contains END-ISO-10303-21.